Player names in the ranking are limited to 20 bytes, not to what fits on screen. A Japanese name is cut after six kana, because each takes three bytes, while an English name keeps twenty letters. The limit should be 20 display columns, with a wide East Asian character counting as two columns and any other character as one. Loading a saved ranking must follow the same rule. A name of up to 20 columns, however many bytes it takes, should load. A longer one should still make the whole ranking reset, as a malformed row does today.

Today `LoadSettingsFromText` rejects a name that is empty or whose `size()` is over `kNameMaxBytes`, and any rejected row calls `ResetRanking`. `CleanPlayerName` cuts typed input at 20 bytes on a UTF-8 character boundary. Both limits are byte counts, so a name of ten wide characters is 30 bytes. It can never be typed, and if it is written into the settings file it empties the ranking on load. The settings tests pin the byte rule with a 21-byte rejection case and a check that a stored name is 20 bytes long.

I want one width measure in its own small header that both the name cleaner and the loader include, so they cannot disagree. Counting code points alone would not work: twenty wide characters would pass while filling 40 columns. Keeping the byte limit and raising it would still treat scripts unequally. The cleaner adds each kept code point's column width and stops before the character that would go past the column limit. The loader compares the measured columns of the stored string with the same limit.

The loader reads raw file text that has not been cleaned, so it can meet bytes that are not valid UTF-8. I count each stray byte as one column rather than rejecting the row. That keeps the check simple and total. Byte size now varies much more: twenty narrow four-byte characters such as Gothic letters make an 80-byte name. The stored name buffer has to hold the largest byte count, and every place that sizes or copies `ranking[].name` probably needs a look.

The tests should state the rule in columns. For rejection I use 21 ASCII letters, ten wide characters plus one letter, and three stray bytes followed by 18 letters. Each is exactly one column over the limit. For acceptance I load four names: 20 ASCII letters, a mixed 20-byte name of 16 columns that passed before and still passes, ten wide characters (30 bytes), and two stray bytes plus 18 letters. Each must come back unchanged as a whole string, not just have the right length.